One catch-all error enum serves every failure in quadrix. Parse errors, sheet-net bounds, CSV line problems, grid-specific bounds (UTM, EEA, MGRS, Gauß-Krüger) and datum conversion failures all share it. So `aufPotsdam`, `verorte` and `verorteUmgerechnet` claim they can return any of these, even though they only ever fail by needing a missing or unusable BETA2007 grid or by lying outside it. Callers such as the GUI's paste handling have to pick the conversion failures out by listing specific values. I want the datum-conversion functions to state exactly how they can fail, keeping the same German messages.

Today `aufPotsdam` and `verorteUmgerechnet` both return `Fehler`, and the inline `verorte` in the header does too. In practice they produce only three values. `Keine` means success. `KeineUmrechnung` means a transformation is needed and `t` is missing, or `zuPotsdam`/`vonPotsdam` fail while the grid is unavailable. `AusserhalbGitter` means a transformation was tried with an available grid and failed or gave a non-finite result. The shared enum hides this, so a caller like `kartesischEinfuegen` has to test `f == KeineUmrechnung || f == AusserhalbGitter` by hand to tell a datum problem from a position problem.

I will give datum conversion its own small enum class, `Umrechnungsfehler`, with `Keine`, `KeineUmrechnung` and `AusserhalbGitter`, and its own `text()` overload. The two German sentences move with it unchanged. They are dropped from `text(Fehler)` along with the two enum cases. A separate type lets the compiler enforce the contract. A mere comment on the existing functions would not stop a caller from comparing against an unrelated `Fehler` value. The conditions stay as they are: the same `!t` checks, the same `isfinite` guard, and the same `t->verfuegbar()` choice between the two failures.

This ripples outward. Grid code that used to pass a conversion failure through as a `Fehler` now needs a way to report either kind. That is the job of `Zellfehler` in the grid header. It carries an `Art`, plus the position or conversion error it wraps, and grid-bound cases for UTM, EEA, MGRS and Gauß-Krüger. Implicit constructors from each error type keep most returns unchanged. `gitterCode` and `positionsCode` then return it. In the GUI, `positionEinfuegen` compares against `Umrechnungsfehler::Keine`, and `kartesischEinfuegen` checks `f.art == Art::Umrechnung` instead of listing values. The other `Fehler` cases that lose their text here (ZeileZuLang, ZuWenigSpalten, KeinFundortSatz, Unsicherheit and the grid bounds) must find a home elsewhere. The grid bounds go to `Zellfehler`. The others need a look to confirm where their text now lives, probably a CSV-specific type, so no message is lost.

One edge case to watch: a `Zellfehler` built from `Fehler::Keine` or `Umrechnungsfehler::Keine` must come out as `Art::Keine`, or success would read as a failure. The constructors map this explicitly. `text(Umrechnungsfehler::Keine)` returns an empty string, as the old `Fehler` text did for no error.

Tests should pin down several things. `aufPotsdam` with a null transformation returns `Keine` and leaves the point untouched. `verorteUmgerechnet` with a WGS84 datum and no `t` yields `KeineUmrechnung`. A point outside the grid with an available grid yields `AusserhalbGitter`. Both message texts still come out verbatim through the new `text`. A `Zellfehler` wrapping either error reports the matching `Art` and compares equal as expected.